Resource requests are served by building a text path from the application folder and opening that. If the application folder is moved or renamed while the server runs, or something else takes its place, requests resolve against whatever that text names now, not the folder the program started in. Resource files, page icons and the page stylesheet should always come from the resources folder the application started with. The text path should still be used for the file's type and for the log.

Today findResource joins resourcesFolder() with the name and hands that text to openKeptResourceFile(path, resources). If that returns nothing, it falls back to lookUp(path, resources) and then keeps the result only when its fileState is Usable. So every open goes through the folder's text, which is the cause. The kept-files side is already moving to hold the resources folder itself, as a SharedFolder reached through the application folder's "resources" entry. So the simplest route is to pass only the relative name and let openKeptResourceFile open relative to that held handle. I won't keep a text-path fallback beside it, because that would bring back the same problem through another door. resourcesFolder() stays only to build the path that the returned Target reports, and its comment should say so.

Dropping lookUp means openKeptResourceFile now owns every case. It has to return nothing for a missing or unusable entry and probably for the bare "/" name, which findResource no longer refuses itself; that still needs a look. The dot-segment refusal now logs the name rather than a full path. A test should request a resource after the application folder is renamed and expect the same file. It should also check that a name with a dot segment, "/", and a missing name each give an empty Target.